Restoring a saved run in the web build is slow and noisy. Every restored line goes through the page's line hook one at a time. Every screen the game prints along the way is handed to the page, and every question is announced, thousands of them, only to be thrown away. The game should instead replay a saved run's lines on its own, silently, and keep track of which lines it has taken. The page should hear from it only once those lines run out and the player has to take over.

Separately, the tombstone is now drawn in characters. The page should be able to keep that drawing whole and let a screen reader speak its words rather than its characters.

Today `WebConsole` holds the JavaScript side of the console itself. Three `EM_JS` hooks and one `EM_ASYNC_JS` hook sit at the top of the file. `showOnPage` rebuilds the passages array from a `uint32_t` bounds buffer. `tellPageQuestion` calls `Module.page.expect` if the page defines it. `clearPage` clears the screen. `nextTypedLine` is an `EM_ASYNC_JS` that suspends the game through Asyncify until `Module.page.nextLine()` resolves, then copies the line into the heap for the caller to free. The comments already admit the cost of a restored run: its lines come "at once", but each one still crosses into JavaScript through an await, and the page is told about questions it never shows.

What I want is a replay mode inside the console. When a replay is set (a `replay_` pointer, null in normal play), `readLine` takes its line from `replay_->reader.nextTypedLine()` and never suspends. `flush`, `clearScreen` and `expect` stay quiet towards the page. `flush` still empties `output_` so the buffer does not grow over a long replay. `expect` returns before flushing at all; the text waits for the next read's flush, which discards it. Each line taken is also appended to `replay_->lines` as a JSON string after a comma. That record lets the page later know exactly which lines the game consumed. I still need to check that `lines` starts with something, probably an opening bracket and a first element, so that the leading comma yields valid JSON.

When the reader runs dry, the console calls a hook that hands the replay state over to the page. That hook does not return in practice: the game waits there for good, probably suspended until the page resumes with live lines. The `return {}` after it only satisfies the compiler. Its exact behaviour in the other file still needs a look.

Rather than grow the `EM_JS` block here, I am moving every JavaScript call into a separate `pageCalls` unit, with `showText`, `clearScreen`, `expect`, `nextLine` and the new run-out call. The console file then holds only the decision of whether to talk to the page at all. It is easier to read and keeps JavaScript glue in one place. `showText` takes the whole page text buffer from `pageText.hpp` rather than a pointer, a length and a bounds array. That way it can also carry drawing bounds without the console knowing how they are laid out. `nextLine` fills `line_` directly, so the manual `free` disappears from here.

The drawing comes in through `Console`'s new `beginDrawing(words)` and `endDrawing()`, which do nothing on a terminal. `showTombstone` calls them around the cross and stone and passes the RIP text and epitaph as the spoken words. `WebConsole` only forwards both to `output_`, just as it does for passages. The interface comment requires that a drawing never sit inside a passage or around a read or a clear. I rely on `output_` to hold that, and on the tombstone leaving its last line end outside.

Tests should pin down that a replay takes its lines in order and records them as escaped JSON. They should also check that it makes no page call for text, clears or questions, and that an empty reader reaches the run-out path. On the text side, the buffer should record a drawing's span and words correctly, never overlapping a passage. The question JSON now carries a hint, which is covered by the page-answer tests alongside this.